Opening a TCP socket for an outgoing connection and opening a UDP socket both repeat the same setup by hand. Each one starts the network layer, creates the socket, rejects a failed handle, and then puts the socket into non-blocking mode, on Windows through ioctlsocket and elsewhere through fcntl with close-on-exec. Because the two copies are separate, a fix or platform tweak made to one can easily miss the other. Both kinds of socket should get exactly the same non-blocking, close-on-exec setup from a single place, and behaviour should stay the same as it is now.

NetConnectStart and NetUdpOpen each call StartNetwork, call socket, treat both (NetSocket)-1 and kNoSocket as failure, and set non-blocking mode. On Windows that is FIONBIO through ioctlsocket. Elsewhere it is O_NONBLOCK and FD_CLOEXEC through fcntl. The only differences are the family, type and protocol arguments. After that point the two functions diverge: TCP sets TCP_NODELAY and starts connect, and UDP turns on SO_BROADCAST for AF_INET. The duplicated prefix is the part worth sharing.

I'll pull it into a file-local static helper that takes family, type and protocol and returns the ready socket or kNoSocket. I'm not making a broader "open and configure" function with flags for NODELAY or broadcast. Those options belong to the callers, and passing them in would just move the branching around. Keeping the helper static means the public interface stays the same. NetConnectStart returns kNoSocket early when the helper fails. In NetUdpOpen I'll fold the check into the broadcast condition, so setsockopt only runs on a real socket and kNoSocket still goes back to the caller. I need to check that the rest of NetUdpOpen returns s unchanged on that path.

One edge case: the helper has to keep both failure comparisons, because on some platforms socket signals failure as -1 and kNoSocket may have a different value. The fcntl calls stay unchecked, as they are now. Tests should show that a TCP connect still starts without blocking and that a UDP socket on AF_INET can still broadcast. They should also show that a failed StartNetwork or socket call yields kNoSocket from both entry points, and on non-Windows builds that the descriptor has FD_CLOEXEC set.